The project dialog can open and save a project, but there is no way to start a fresh, empty project or to save the current one under a different file name. Users want "新建工程" and "工程另存为" commands, which behave like the existing open and save flows, including the prompt to save unsaved changes.

Today CZentoraDlg has OnOpenProject and OnSaveProject handlers. SaveProject() performs the "保存工程" behaviour and returns true only when the file is actually written. There is also a helper that asks whether to save a modified project before closing or opening, and it lets the caller continue on No or after a successful save. Save-as is mostly the existing save with the file dialog forced, so I'd rather add a defaulted askAlways parameter to SaveProject than duplicate the dialog and write logic. Existing callers keep the old behaviour, which probably asks for a path only when the project has none yet. OnSaveProjectAs then calls SaveProject(true).

OnNewProject should reuse the same ask-to-save helper before clearing state, and should stop if the user cancels or the save fails. The .cpp also needs the two handlers defined, the new commands hooked up in BindCommands, and probably a look at SetTabOrder if new buttons are added. Tests should check four things. Save-as always prompts, even when a path is already set. A cancelled save-as returns false and leaves the current path as it was. New on a modified project prompts first and aborts on cancel. After New, the next plain save asks for a path.